The box-sum bound over runs of fully known target rows is built privately inside the exhaustive CPU engine. That covers both the per-target setup and the per-candidate-row hi/lo row pointers. No other engine or kernel can reuse it without copying the loop. I want this bound available as shared code next to the target window, so other search paths can use it. The exhaustive engine's output and pruning must stay exactly as they are now.

Today `CpuExhaustiveEngine::PrepareRunBound` resets `runs_.runs`, returns early when `box_sums_` is not ready, and scans the captured target. Each maximal stretch of rows whose `known(k)` equals `side` becomes a run, up to `RowRunBound::kMaxRuns`. For each run it records the first and last row and the three channel sums, taken as the difference of two box-sum rows at column `x`. Later, inside `SearchPruned`, each candidate row fills `row.hi[j]` and `row.lo[j]` with box-sum rows offset by `cy - r` from the same run limits. Both pieces depend only on the target, the box sums, the coordinates and the radius, not on engine state. So nothing forces them to be members.

I will move the run construction into a free function that sits with `TargetWindow` and takes the target, the sums, `x`, `y`, the radius and the output bound explicitly. I will also add a small helper that fills the hi/lo pointer arrays for a candidate row. A generic template or a method on `RowRunBound` would also work. A free function next to the other window code keeps `RowRunBound` a plain data holder and matches how `WindowSadScalar` is already exposed. The member declaration and its comment in the engine header go away. Edge cases carry over unchanged: zero runs when the sums are not ready, the `kMaxRuns` cap, and a run starting at row 0, which still reads the box-sum row at `y - radius - 1`. The pointer helper must reproduce exactly `last_row[j]` for hi and `first_row[j] - 1` for lo.

Tests should confirm that the exhaustive engine's chosen sources are identical before and after. They should also check the helper directly: a target with all rows known gives one run with the right sums, gaps split runs, the cap holds, and a not-ready `BoxSums` gives zero runs.